Values decoded from meter text, such as "-12.34" or "9876543.21012345", must come out exactly as the text reads, down to the last bit, because a plot's value should be the file's value. Today the tests for leadingNumber compare only approximately, so a result that is off by a rounding step would still pass. Both the string and the single-byte forms need exact results, including long decimals.

Today leadingNumber finds the numeric span and hands it to std::from_chars, which rounds correctly. I want to add a quicker route for short decimals. When the span has at most 15 digits, I take the digits as an integer and divide once by a power of ten. Both operands are exact doubles, so one correctly rounded division gives the same result as the parser. The test cannot check that claim as it stands. QCOMPARE on doubles is fuzzy, so a result one ulp away would still pass. So both checks, on QString and on QByteArrayView of the Latin-1 bytes, become plain == comparisons, with a comment saying why.

The rows need to exercise both routes and the boundary between them. "0.3" is the classic value with no exact binary form. "-12.34" covers the sign. "9876543.21012345" has exactly 15 digits and stays on the quick route. "98765432.101234567" has more than 15 digits and must fall back to from_chars and still match the literal. The existing odd inputs ("-", ".", "1.2.3", "1e5", "inf") stay and keep guarding the span detection in front of the new route.